Every routine that appends a record to the deck (procedure start and end markers, steps, DD statements, comments, OPC directives) repeats the same work by hand. Each one allocates a raw block, sets the structure type, clones its strings, adds the record to the list, and frees each field itself when the add fails. This copying is long and easy to get wrong, and a missed free leaks memory. I want procedure start and end records to be built and listed the same way as the other deck records, with ownership and cleanup on failure handled in one place.

Today CreateNewProc gets an RD_ProcHeader from CreateBlockWithDebug and sets structureType to RD_STRUCT_PROC_START. It fills procedureName and allParms with raw cloned strings and appends the record through AddItemToList on ctx.deck.Handle(). When that append fails it frees both strings and the block by hand. AddEndProc does the same thing with a memset and RD_STRUCT_PROC_END. Both duplicate the ownership logic that the step, DD, comment and OPC builders are also dropping at the same time.

The shared route is to create the record with NewDeckItem<RD_ProcHeader>, passing the structure type plus an allocation tag and a free tag. I use "FreeProcHeader 7" and "FreeProcHeader 8" so the two call sites can be told apart. After that, I call ctx.deck.Add. In the step code, a failed ctx.deck.Add no longer frees the item afterwards, and the comment code says the item is "released when it cannot be listed". So Add probably takes ownership and releases the item on failure, and I drop the manual frees after a failed add. The string fields become owning members: procedureName and allParms are set with .reset() on the CloneString and CloneParmText results, so releasing the header frees them too. I'd rather follow the pattern the sibling files already use than keep a local helper or leave the memset in place. The memset only existed because the raw block was uninitialised, and NewDeckItem probably value-initialises the record. That still needs a check.

For edge cases: a null header from NewDeckItem has to report the memory error and stop before any field is touched. In AddEndProc I fold that into one condition that short-circuits, so Add is never called with null. In CreateNewProc a failed Add has to report the error once and must not touch the header afterwards, because it may already be freed.

Other code has to change with this. RD_ProcHeader's procedureName and allParms need owning pointer types, and anything that frees a proc header (probably a FreeProcHeader routine) must stop freeing those strings itself. Readers that treat the fields as char* need .get(). A test should build a deck with nested procedure calls and check that the start and end records come out in order with their names, parms and file references intact. It should also force an Add failure and confirm that nothing leaks and nothing is freed twice under the debug block tracing.